When typed or pasted text goes on to change a group's closing bracket, undo currently does not put the whole group back as one change. The paste and the bracket change should undo together, restoring exactly the text the group had before. The existing widening of cut records should follow the same rules, so that both produce the same pre-change text.

Right now `widen_cut_record` builds the widened record inline. It takes e's parts before pos, then the part's parts before j, then the recorded text, then the part's parts from k on, then e's remaining parts. After that it sets u to `entire_sel(e)`. This only looks one level down, at `u->e_sel_mp`. It also treats the record as covering just [j, k) of the part. But `expr_sel_text` treats a range at a node's level as the whole node's text, so the inline rebuild probably wraps text the record already holds. The typing path, `type_in_part`, now needs the same widening when a closing bracket typed into a grouped node's part replaces a different close. Copying the inline code there would repeat that shaky logic.

So I'm moving the rebuilding into a shared `widen_record` next to `expr_sel_text`. It recurses through nested selections, splices styled-string text by bytes, and handles an empty record on a group's opening bracket by skipping the empty group it made. `widen_cut_record` keeps its guards, including the early return for `EXPR_STYLED_STR1` parts, and then delegates. Tests should pin down that a paste that changes the closing bracket undoes in one step, covering nested brackets and a suffix the paste closes. Random sessions with pastes should also stay fault-free.